A stored trie whose bytes were damaged, for example by a single flipped bit, is not reliably rejected when loaded. It can load as if valid or read out of bounds. Loading any damaged stored trie should fail cleanly with zel::ValueError instead.

Right now TextTrie::deserialize hands the bytes straight to marisa through an istringstream. The only failure it catches is a marisa::Exception. Marisa does not verify its contents, so a flipped byte in the middle usually gets through, and the damaged arrays can later lead to reads outside their bounds. Truncation and garbage are already refused by the existing test. In-place damage is not. I can't make marisa's reader validate, so the check has to happen before marisa sees the bytes. My plan is for serialize to append an 8-byte little-endian hash_bytes checksum of the marisa output. deserialize then refuses input shorter than 8 bytes, recomputes the hash over the body, and throws ValueError on a mismatch before parsing only the body.

This changes the stored format, so tries saved before it will no longer load. Damaged text that does get through can also reach the Python side as invalid UTF-8. For that case to_str should raise UnicodeDecodeError rather than fail with a bare conversion error. The test flips bit 0x10 at the first byte, at one third of the way in, and at the last byte. Together these cover the body and the checksum itself, and each one must throw ValueError.